Blurring with an extremely small positive radius, such as a denormal like 1e-310, should leave the image unchanged, since a near-zero blur is effectively a copy. Today the kernel for such a radius comes out wrong and the blurred planes do not match the input.

GaussianAxisWeights computes s = 1.0 / radius. For a denormal radius that reciprocal overflows to infinity. Each weight comes from t = 2.0 * (i - c) * s. Off the centre, t is infinite, pow(kE, t*t) is infinite, and the weight is 0, which is correct. At the centre, however, (i - c) is zero, and zero times infinity is NaN. The centre weight becomes NaN, and that probably carries through the later normalisation and the blur into every output sample.

The smallest fix is to set t to 0.0 when i == c. The centre weight is then exactly 1.0 regardless of s, and other radii are unaffected because their centre term was already 0. I prefer this to clamping the radius or special-casing s, because it removes the one bad product without moving any other weight. The test should pin down that Kernel(1e-310) has size 3 with a lone 1 at the centre of the 3×3, and that Blur on random planes returns the input exactly.